When a firmware reflash fails or is cancelled after the device has been touched, the error alert shows only the bare result, such as "User cancelled.". The device may be left in its boot loader. The user should be told so, and told that running the upgrade again will complete it. Failures found in the file before the device is touched should keep the plain message.

Today the failure branch of WorkerTask_FirmwareUpgrade logs the result and passes the same result string to ShowUserAlert as the alert body. Once the device has been asked to enter its boot loader, a cancel or a later failure can leave it there, and the user gets no hint about how to recover. I want a small helper, declared in this header beside the other firmware-upgrade functions, that turns the device link's result into the alert text. The three file-check results come before the device is asked to enter the boot loader: "Failed to read firmware file header.", "Firmware file is invalid or not supported." and "Firmware type is invalid or not supported.". Those pass through unchanged. Every other result gets a blank line and the translated advice appended.

I match by exact string because the result is the only thing the worker gets back at that point. An allowlist of the file-check results is the safe direction, because any new device-side failure gets the advice by default. The log line keeps the bare result. Tests should check that each result stays as the prefix, and that the advice appears only for the device-side results. The existing cancel tests that compare the whole alert text need the new full string.